This window-wrapper source no longer matches the project's formatting rules. Many lines run past 100 columns, trailing comments are set off by three spaces instead of two, and some short cases and one-line functions are wrapped differently from their neighbours. Sibling sources, such as the window API header, the combo box and the tree control, have drifted the same way. I want these files back in the house style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check passes.

The file wraps native windows: a handle-to-wrapper map in WndTemporaries, AfxRegisterWndClass, creation through PreCreateWindow and CreateEx, the OnWndMsg dispatch switch, and helpers such as ModifyStyle and ChildWindowFromPoint. None of that logic is wrong. The problem is layout. Several lines go past the 100-column limit the rest of the code keeps to: the long CreateWindowExW call, both CreateEx overloads, the PreCreateWindow one-liner, the OnSize, OnKeyDown, OnKeyUp and OnChar calls with their LOWORD/HIWORD casts, and the SetWindowPos calls in ModifyStyle and ModifyStyleEx. Trailing comments, such as the one on the map pruning check and "may delete this" on WM_NCDESTROY, have three spaces before the slashes where the style wants two.

The wrapping is also inconsistent in the other direction. The `default:` case sits on two lines while every other short case label in the switch shares a line with its statement. SetDlgCtrlID is spread over three lines even though it fits on one. ChildWindowFromPoint is crammed onto one line that is too long. The AfxRegisterWndClass name concatenation breaks in the middle of the expression instead of after the `=`. My guess is that these files were edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the affected sources rather than rewrap by hand. Hand wrapping would settle on yet another set of break points, and the next formatter run would undo it. The formatter's choices are deterministic: break after the assignment when the right-hand side fits on the next line, pack arguments until the column limit, put short functions and case labels on one line, and align trailing comments with two spaces. That also explains why WM_SIZE becomes a three-line case while WM_MOVE stays on one line: the OnSize call no longer fits beside its label.

The edge cases are purely about meaning. Every token must survive unchanged, including `static_cast<HMENU>(id)`, the `parent ? parent->m_hWnd : 0` choice, the early `return TRUE` after OnNcDestroy, and the `std::next(i)` / `m.erase(i)` loop in the pruning code. Comments must stay attached to the same statements, especially "may delete this", because it warns that nothing may touch `this` after that call. In the header, the MAKEINTRESOURCEW macro gains a line continuation, and the backslash must end that line exactly so the macro body stays intact.

The same pass covers the sibling files, which drifted in the same ways. In the window API header, trailing comments on the class styles, DWLP_MSGRESULT, WNDCLASSW and the tree functions get two-space spacing, and the CreateWindowExW declaration is rewrapped. In the combo box code, StateOf, DropDown, the edit-child creation, WM_SIZE and WM_SETTEXT are rewrapped and the default cases are collapsed. In the tree control, TextLess, SortChildrenCB and the Layout signature are rewrapped. Other files may need the same treatment, so I should run the formatter across the tree rather than only over the files I already know about.

There is no new behaviour to test, so the checks are about sameness. The project should build as before, and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. A comparison that ignores whitespace should show every token unchanged, and that is the clearest sign that nothing but layout moved.